The line test reads a recorded .szd line back and checks it, but it trusts too much. A station line whose data runs to the end of the line, with no space after it, is not handled: the reader slices up to a position that does not exist. A station whose text fails to parse can still pass if its text happens to compare equal. The summary's check text is decoded but never compared with the summary's own attributes. The test should fail in each of these cases, and the record it builds should carry only what it uses.

In ReadBack, a station line is cut from just past the first '>' up to line.find(' ', a). If the data runs to the end of the line, that find returns npos, and line.begin() + npos is out of range. I will keep the end position and fall back to line.end() when it is npos. I prefer this to appending a space to the line or searching for a different delimiter, because the attributes are still read from the same line and the data still stops at the first space when there is one. The head field of Record is assigned but nothing reads it. Only the chain and the decoded data from the head line matter, so I am dropping the field and its assignment.

In the per-station loop, Readings::Parse returns an object with an ok flag that the test never looks at. Comparing got.Text() with the expected text could hide a parse that failed quietly, for instance if both sides end up empty. I will assert got.ok and print the raw text on failure so the bad station can be seen.

For the summary, rec.summary.plain already holds the decoded check text, but the test only checks the attributes against sums. I will assert that plain equals the attribute values joined by single spaces, in this order: 视距累差, 高差, 距离 with its "km" suffix removed, 错站数, 退站数, 事件数, 测站数. That order and that format are my reading of what the writer emits, so I still need to check them against the writer. The suffix is removed with substr up to find("km"). If "km" were missing, find would return npos and substr would keep the whole value, which is still a fair comparison. The existing checks on 测站数, 高差 and 距离 stay as they are.